The USM implementation and its tests are formatted inconsistently. Some lines run past the project's column limit, such as the `setPrivParameters` call in `encryptForMessage` and the `assembleMessage` version line. Others are wrapped much earlier than they need to be, such as the signatures of `findLocalizedUser`, `secureOutgoingMessage` and `encryptForMessage`. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The goal is for these sources to match what the configured formatter produces, with no change in behaviour, so later edits stay small and readable.

Right now this file has two kinds of layout in it. Some statements are longer than the column limit the rest of the code respects. The `berPutInt32` call that builds `versionEnd` in `assembleMessage` is one. The `params.setPrivParameters(UsmSpan(salt.data(), std::min<uint32_t>(saltLength, salt.size())))` condition is another. Other statements were wrapped by hand at a narrower width and broken over two or three lines when they would fit on one. Examples are the `findLocalizedUser` signature and the `copyBySecurityName` assignment. The same mix shows up in the test helpers, the security-parameters encoder and the time table.

Any future edit that does run it will reflow whole functions. That makes a one-line fix look like a rewrite. Fixing it once, in a change that does nothing else, keeps later reviews focused on logic.

I'm going to let the formatter decide every break rather than hand-tune the layout. Some of its choices look different from what a person would pick. One is the `Incoming in{...}` aggregate initialiser in `processIncomingMessage`. The hand-aligned grid there becomes one member per line. Another is the nested conditional for `flags` in the test header, which becomes a stacked, aligned ternary chain. A third is the `privs` array in the tables test, which is packed into aligned columns. I could wrap these by hand to keep them compact, but the next formatter run would undo that. Accepting its output is the only stable result. The same reasoning applies to call sites like `localizeAuthKeyFromPasswordKey` and `decryptPdu`. The break points move there, and arguments that used to share a line now sit on separate lines. That is fine because the order does not change.

The main thing to be careful about is that this must stay purely a whitespace and line-break change. I'll read each reflowed call to confirm no argument is dropped or reordered. The long `decryptPdu` call needs this most, since its arguments are mostly similarly typed pointers and lengths. I'll also check that no parenthesis moves in a way that changes grouping, for example in the `contentLength` sum or the `std::min` inside the salt span. Comments, such as the one about messages never exceeding 32-bit room, should stay where they are.

Beyond this file, the same pass probably belongs on the other USM pieces that were edited alongside it: the test fixture header with `tlv`, `send` and `Counters`, the tables and time-table tests, `encodeFields` and `copyInto`, and `USMTimeTable::engineTimeFor` and `checkRemoteTime`. Doing them together leaves the component consistently formatted in one go. I'll check whether any other USM sources still need a pass, so that nothing half-formatted is left behind.

No new behaviour means no new test. What has to hold is that the existing suites for the time table, the user tables and the outgoing and incoming message paths build and pass unchanged. The check on the formatting itself is to run the formatter again over the touched files in dry-run mode and confirm it reports nothing. That shows the layout is now a fixed point, not just closer to one.